Real numbers in page content and in objects are not checked against the PDF/A-2/3 real range. Only NaN is flagged in objects, and content is checked only for underflow. Reals larger in magnitude than the PDF/A-2/3 limit, or too large even for a double, should be reported as out of range.

Today the content syntax inspection looks at string lengths, hex strings, real underflow and name lengths. parse_content_number reads an out-of-range value as 0, so a huge real becomes indistinguishable from zero. On the object side, the PDF/A-2/3 range check fires only on NaN of the float value. The PDF/A-2/3 limit sits at the edge of a float's range, so judging on a float is wrong. A value just past float max but within 3.403e38 becomes infinite, and an infinite float can't show how far beyond the limit a number went. So I judge on the number read as a 64-bit double (PdfReal's wide). I make parse_content_number return a signed infinity on overflow and keep 0 for underflow. The content inspection then records out_of_range_reals_pdfa_2, which feeds PDFA1B-REAL-RANGE-001.

Edge cases: the limit itself and 3.4e38 pass, and 3.5e38 and its negative fail. Values between float max and the limit pass. A 400-digit real overflows a double and is reported as "inf". Integers keep their own range check. Exponent forms like 1e39 are read the same way as for the minimum check. Reals inside arrays and inline dictionaries count too. Tests should pin these cases and the description text, and update the rule emission count.